When a preview session's display size holds more pixels than the frame hand-off block can take, the preview fails. Examples are a 4K source shown at its own size, crop editing on a large source, or a 2048x2048 custom size. Such frames should still arrive, scaled down to fit the block with their aspect ratio kept. The preview helper and the engine must agree on the exact delivered size, and stale frames from an earlier size should be recognisable so they can be dropped.

The frame hand-off block is fixed at kPreviewFrameSize, which is 2560x1440 BGRX, and kPreviewFrameMaxPixels caps the pixel count. A display size above that cap has no defined delivery size. Because the helper and the engine each work out frame dimensions on their own, they could disagree. I want one shared rule in this header that both sides call: a non-positive side gives 0x0, a size within the cap passes through unchanged, and anything larger is scaled by the square root of the pixel ratio. Scaling by the square root keeps the aspect ratio. Doing it in floating point can land one pixel over the cap, so after truncating I step the longer side down until w*h fits. I also clamp each side to at least 1 so an extreme aspect ratio can't produce a zero side. The small epsilon keeps exact ratios from truncating one pixel short.

This rule does not replace the size check against the mapped block. Each side still has to check the size it is about to use. The frame-ready message will carry the delivered width and height in wParam and lParam, so the engine can drop a frame from an old mode. Both the helper's writer and the engine's reader probably still need updating to call this rule. Tests should cover: sizes at or below the cap come back unchanged; 3840x2160 comes back within the cap with aspect nearly preserved; 2048x2048 and very skewed sizes give nonzero sides and never exceed the cap; zero or negative inputs give 0x0.